The backups window and the compare window (which shows what differs between two codeplugs) have no place in the caption tables, so their titles, buttons and grid headers cannot follow a language switch. Both windows should be translated and re-laid-out with every other window when the language changes.

The header lists the translatable windows in the Window enum. kWindowOrder is a seven-entry array holding Form1, Form2, Form4 through Form7 and frmAbout in the order their captions are written and converted. The two new dialogs are missing from both. Without enum values, the caption table has no window to attach their captions to. WindowName has no string for them, and MainWindow::WindowWidget cannot hand back their widgets for the relayout that follows a language switch.

I append frmBackups and frmCompare to the enum, grow kWindowOrder to nine entries, and extend the comment that describes each name. Appending keeps the existing order intact. Every switch over Window also needs the two new cases, or compilers will warn: WindowName, WindowWidget, and possibly others I still need to check. MainWindow::LanguageChanged must push the language into backups_ and compare_ when they exist. A test should check that each entry in kWindowOrder maps to a distinct WindowName, and that the frmBackups captions, including the grdBackups headers, switch between languages.